Server code sits entirely in the global namespace. Method handlers, the web site and the storage layer all share one scope, so names can collide and it is hard to tell which layer a type belongs to. Each part should live in its own namespace under a common server root.

Right now CallArgs, and the method handlers around it, are defined at global scope. Storage types like Database, SqlStatement, SqlDialect and PriceMath are global too. The other method files are moving into server::methods, and the web site into server::web. Code in those namespaces then refers to storage types with the store:: prefix, so storage probably ends up in server::store. CallArgs is used by every handler, so it has to move into server::methods as well. If it stays global, the handler files will still find it, but the layering will be inconsistent.

Here I only need to wrap the file's definitions in server::methods and close that namespace at the end. The file does not mention any storage types directly, so nothing needs requalifying. Helpers like ByteReader, WireValue and WireCodec I leave unqualified. Whether they also move into a namespace still needs a look. The matching header has to declare CallArgs inside the same namespace, or the out-of-line definitions will not match their declarations. The long `where` message line gets rewrapped to fit the formatter's width, with the text unchanged. Behaviour stays identical, so the test is that the project builds and links and existing parameter-check tests still pass.